Closing the main window quits the program at once and silently throws away any unsaved edits to the model. It should ask the save question first, as opening or beginning a model already does. It should also let Cancel, or a save that does not happen, keep the window open.

Today closeEvent accepts the event and calls QCoreApplication::quit with no question. To ask only when something would be lost, the window needs a baseline: a snapshot of the model as last opened, saved or begun. I keep it in a savedModel member on TGraf and compare it with the current content. The snapshot must be taken after each open, after each successful save, after the trash reset, and at start-up once FormShow has filled in the defaults. A title or description still showing its placeholder has to count as empty, or a fresh model would always look changed. The comparison also ignores the standard deviation and sensitivity that a redraw or a run recomputes.

The same close can reach the window more than once: first the widget's, then its platform window's. So a closeAnswered flag makes one answer serve the whole close. showEvent resets the flag so that a later close asks again. Tests should cover these cases: a close with no edits does not ask; after an edit, Cancel keeps the window open; a successful save takes a new snapshot; an abandoned save keeps the window too.